When the meter type, integration time or hold time is changed, only the instance the change went through updates, and only partly. A change of meter type never retunes the needle filters. A change of hold time is not applied until the host prepares the instance again. After a change of integration time the hold fall stays at its old value. Every other open instance, stereo or single-meter, keeps metering with stale ballistics even though all instances read the same process-wide settings. Each instance should follow these three settings promptly, and the filters and calibration it applies should always belong to the same meter type.

Today each instance works out its ballistics in three places. The constructor computes holdSamples and holdDecay at a fixed 44100 Hz. prepareToPlay retunes the kernels and recomputes both at the host rate. setSharedSetting calls updateBallistics, which queues retuneBallistics through retune.request under the callback lock, and only when storeSetting returns true. storeSetting returns true only for the integration time. So a meter type change stores the value and nothing more. A hold time change rewrites holdMs, but no instance recomputes holdSamples. An integration change retunes the filters but leaves holdDecay alone, although holdDecayAt depends on the integration time. The stereo edition has the same structure.

The deeper cause is that updating is pushed to one instance, while the settings belong to the whole process. Nothing ever tells a second instance that integrationMs moved. The single-meter edition never writes the registry, so it depends on values changed elsewhere, and it cannot follow a setting changed in the stereo edition. There is also a mismatch inside a block. Calibration is read from the current meter type each block, while the filters stay tuned for whichever type was current at the last retune. They can disagree.

I want the shared settings to carry a generation counter, ballisticsGeneration. storeSetting raises it whenever the meter type crosses the A/B boundary, or when the integration or hold time changes. Each instance keeps a small ballistics object holding its rate, the tuning, the meter type that tuning belongs to, the hold length and the hold fall. At the top of meterBlock the instance compares generations and rederives when they differ. That is one relaxed read per block on the audio thread, with no locks and no list of live instances to manage. I considered keeping retune.request and sending it to every instance, but that needs an instance registry with safe lifetimes, which is more machinery for the same effect. Recomputing everything every block would avoid state entirely, but it costs a pow and filter coefficients per block for values that rarely change.

Some edge cases need care. Meter type moves within one side of 0.5 should not trigger a retune, so storeSetting exchanges the value and compares isTypeA before and after. The instance the setting was changed through should not wait a block: it follows at once under the callback lock when it is idle, and otherwise its next block catches up. The constructor derives at 44100 Hz until setRate is called in prepareMetering. loadSharedSettings in the single-meter edition no longer needs its own retune, because loading raises the generation and the next block follows. I still need to confirm that applySharedSettings actually stores through storeSetting. The single-meter edition keeps its single-precision hold fall, so the derived decay type differs between the editions. The stereo edition's lastMeterType was set in retuneBallistics, and I need to check where it is set once that function goes away.

Around this, isTypeA, holdSamplesAt and holdDecayAt need to take plain values so the follower can derive from a snapshot. blockSettings moves into the ballistics object, so calibration comes from the type the filters were tuned for.

Tests should pin down several things. A hold time change through instance A changes instance B's hold length on B's next block, without a re-prepare. An integration change updates both the tuning and the hold fall. A meter type change from 0.3 to 0.4 raises no generation, while one from 0.3 to 0.7 does and retunes. Block calibration always matches the tuned type. A freshly constructed instance is tuned for 44100 Hz.